The deserializer tests for string lengths are spread over three separate tests that mostly repeat each other. Two of them cover a string whose announced length runs past the end of the file, and one covers a length that fits exactly. The two overlong cases are also checked unevenly: only the huge-length case confirms that a later integer read reports "unexpected end of file". I want these consolidated into one test that holds every overlong length to the same expectations and also covers the exact-fit read, so the suite stays small and consistent.

Today StringCutShortLogsAndThrowsEof writes a 10-byte announced length followed by only four characters. It expects GetString to throw "EOF file found" and expects the log to contain "DeSerializer::GetString: eof()". HugeLengthFailsWithoutAllocatingIt does the same for an announced 2^31 in a 10-byte file, and it also expects the next GetInt to throw "unexpected end of file". StringLengthThatExactlyFitsIsRead checks that a length of 4 followed by "wxyz" reads back. The first two differ only in their bytes and in that missing third check, so I plan to put both byte sequences in a table and run one shared set of expectations over them. That way each overlong case also has to leave the stream at end of file for a following integer read. The exact-fit check becomes the tail of the same test.

Looping inside one test brings a problem with the log. The second iteration's log assertion could pass on text written by the first, so I remove "log.txt" at the start of each pass to make every case prove its own log line. I keep the comment about refusing 2^31 before allocating, reworded to point at the second entry, because that reason is why the case exists: a sanitizer build would flag the allocation.

I keep the exact-fit part after the loop, where its own DeSerializer sits in the outer scope. That does not clash with the one declared inside the loop body. Related cleanup in the save-file tests removes the missing-save-folder test; that is a separate file and does not touch this one. The consolidated test should pin down the thrown text, the log line, and the following GetInt failure for both lengths, plus the exact-fit read returning "wxyz".